When saving the environment settings fails at the final step, for example because the finished file cannot be closed or cannot replace the existing one, no report appears and the user never learns the save failed. Any save failure should show the same "が保存できません" report.

Right now CEnvParam::SaveData reports "が保存できません" only when ar.Save(kFileVersion) returns nonzero. Once the open succeeds, it calls Serialize and returns whether ar.Close() == 0, and it reports nothing if Close fails. The archive probably writes to a copy and swaps it in on Close, so a failed Close means the real file was never updated, yet the user sees nothing. I'd rather not add a second report with its own wording for Close. One flag, saved, covers both cases: Serialize and Close run only when Save succeeds, and the report is issued once at the end if either step failed. That gives one message and one return path, and the comment explains why a failed replacement counts as the same failure. The return value is unchanged: false on either failure, true otherwise. Serialize's bool result is still ignored, as it is now. Tests should check that a Close failure now returns false and produces the report, that a Save failure still reports once without calling Serialize, and that a successful save reports nothing.